When a question in the set editor is appended and writing it to the set file fails, the editor still closes. What the author typed is lost, and a set that has vanished from disk is never noticed. A failed write should be reported and should keep the editor open with its contents. When the set is gone, the set list should be refreshed.

Today QuestionEditor holds only a const QSetFile. SaveQuestion calls saveQuestion on it and shows a generic file-access message when that fails, but returns nothing. Append therefore calls hideAll whether or not the write succeeded, and the typed question disappears even when nothing was written. The other panels, AuthorPanel and BehaviourPanel, are moving to a SetWriter that returns a Result with an outcome and a reason. I want the question editor on the same footing. It takes the SetWriter, keeps m_file as writer->file() for reads, and calls noteRead before loading so the writer knows what was last read. SaveQuestion returns the bool from reportSetWrite, and its message carries the set name and the reason. Append hides only on success.

I add a setGone callback, matching the other panels, so the owner can refresh the list when the set has vanished. The owner also has to construct the editor with the writer and wire setGone. checkAppend now takes bufferChars so an over-long entry is refused before any write. A test should pin down three things: a failed write leaves the editor visible with its text, a gone set fires setGone, and a successful write still calls hideAll.